A settings file the program reads at startup can stall or crash it. If the file has a document type that names an external entity, such as one pointing at /dev/zero, the framework's XML reader goes off to load it. If the elements are nested very deeply, the reader recurses once per level. Neither is a file the program ever writes. Such files should be judged unreadable and handled like any other bad settings file: kept aside, with the user told. Files the program really writes must still read, including a value it stored as XML.

Today `isReadableSettingsFile` checks only four things: an optional byte order mark, valid UTF-8, that the bytes are not the framework's binary form, and a PROPERTIES root from `juce::parseXMLIfTagMatches`. Everything else is left to the framework's parser. That is where both problems start. A `<!DOCTYPE` with a SYSTEM entity makes the parser fetch it, and /dev/zero never ends. Text made of a hundred thousand `<a>` drives the recursive reader far past any sane depth. Neither can be rejected by parsing first, because the parse itself is the problem. So the refusal has to come from a cheap scan over the raw bytes.

The program writes neither document types nor comments, so refusing any `<!` outright is simpler than trying to tell a harmless doctype from a harmful one. For depth I plan a single pass that counts opening and closing tags. It skips `<?` and undoes a self-closing `/>`. It also tracks quotes inside a tag, so that a `>` inside an attribute value is not taken for the tag's end. Counting may overshoot, for instance on a comment, and that is acceptable: an overshoot only refuses files the program would never produce. The limit is a named constant plus two levels for the root and the entry around a value. A value the program stored as XML is written back as elements two levels down, so each value's `val` text also gets the depth check against the bare limit. The header comment has to describe the new conditions.

The test table should pin three things. A document type naming /dev/zero is refused. Nesting of 100000 levels is refused without the parser hanging. A legitimate value stored as elements stays readable even with a quoted `/>` inside an attribute, which is what proves the quote handling. While I am in this test file, I also want to pin the notices. Notices posted before the presenter exists wait for it. Each is shown once, in order, including one posted from another thread through the message loop. Once the presenter is cleared, new notices wait again for `takeWaiting`.